The end-to-end tests always start the real cmdwrap directly. There is no way to run the same tests under a memory checker such as valgrind, so faults and descriptor leaks that only a checker sees go unnoticed. I want an opt-in mode set by ORTO_CMDWRAP_LAUNCHER, ORTO_CMDWRAP_LAUNCHER_FAILURE and ORTO_CMDWRAP_LAUNCHER_LOGS. In that mode a run fails its test when the checker reports faults or when cmdwrap leaves descriptors open that it opened itself.

The tests also need two more ways to start cmdwrap. One is without any one of its standard handles, not only standard error. The other is under address-space or file-size limits, so that they can provoke failures cmdwrap must survive.

Today run_cmdwrap takes ORTO_CMDWRAP as the application and quotes it at the head of the command line. It puts its three standard handles on scratch files and starts it with platform::process_start. The only variation is without_error, which passes no_handle for standard error. There is no hook to put another program in front of cmdwrap, and no way to drop standard input or output instead. There is also no way to limit the child's resources.

For the launcher, I read the environment once into a static setting: the launcher's words split on spaces, the failure status as a string, and an optional log folder. When the words are non-empty, the first word becomes the application. Every word is quoted onto the command line, followed by cmdwrap and its arguments. Without a launcher the command line comes out as before: just cmdwrap quoted, then the arguments. The log is the subtle part. If I handed valgrind a log path, it would open the file itself and take the lowest free descriptor. In tests that leave a standard descriptor closed, that is exactly the slot cmdwrap is meant to find closed. So I open the log in the test process and substitute its handle number for "{log-fd}". The file_open handle has to be inheritable across the start; that still needs a look. The log is a scratch file unless a folder is given. In that case it is kept there under the scratch file's name plus ".log".

After the wait, I check the log. If the exit status printed as a decimal equals the configured failure status, the test fails and the whole log is attached. Separately, I scan for "Open file descriptor " entries. Each one is followed either by a stack or by "<inherited from parent>". Only the entries without the inherited marker count, since the inherited ones are the handles I passed in, the log's own included. Any such entry fails the test.

For missing handles, I replace without_error with an enum naming which standard handle is unusable. Standard error is then always opened, and the chosen slot in the request gets platform::unusable_handle. The closing loop still closes all three opened handles. Callers using without_error must move to the new option.

For limits, I need them to reach only the child, not the test process. That is why a separate start_limited starts the child by fork and exec with setrlimit applied in between. It returns an os_error, so I restructure start-failure handling around an error value instead of a bool. The failure message then names the application actually started, which may be the launcher. Limits under a launcher would constrain valgrind rather than cmdwrap, so I record a failure via EXPECT_FALSE(under_launcher()) in that case. A public under_launcher() also lets slow or limit-based tests adapt.

Tests should pin down a few things. With no environment set, runs behave exactly as before. A "{log-fd}" word is replaced by a real descriptor number. A failure-status match fails the test and attaches the log. Inherited descriptors in a valgrind log are ignored, while one opened by cmdwrap is reported. Each of the three unusable-handle choices reaches cmdwrap as a closed descriptor on POSIX. The header comment should document the three variables and the descriptor-leak check.